The Vyra conference server we use for tests, demos and private use has no administration. Nobody can log on as administrator, see per-station statistics, or mute, kick or ban a station, so a real client's admin screens have nothing to talk to and can't be tested end to end. I want an administrator password in the server options. Someone who gives it should get periodic statistics and be able to list, add and remove restrictions that end at a given wall-clock time. Restrictions should survive a restart when a state file is configured, and tests need to be able to drive time.

Right now the server handles rooms of stations, the talker rule, user-list updates, active rooms and pings, and nothing more. ServerOptions has a port, ping and identification intervals, a test clock and similar settings. It has nothing for administrators. Start only binds the listener and starts accepting. A Client carries no admin flag and no counters. Anything in the admin protocol has nowhere to land, which is the gap.

The options need several new fields. I'll add an adminPassword, where empty means nobody can become administrator. I'll add a stateFile where the restrictions list is kept, with empty meaning nowhere. I'll add a wallClock function returning seconds since 1970, because restriction end times are calendar times, not the monotonic Clock the server already takes. Tests must be able to move it, so unset falls back to the system's time. I'll also add adminNotifyIntervalMs, defaulting to 1000, so statistics go out at most that often and a busy room doesn't flood an administrator. I keep the wall clock separate from the existing Clock on purpose. The steady clock drives pings and turns and can jump in tests, while restriction ends are stored and compared as epoch seconds.

Restrictions get their own Restrictions type, and persistence gets a RestrictionFile, held as an optional member because it exists only when a path is set. Start loads the file first. If the file doesn't read, Start returns a failed Status with the reason and leaves the file as it is. Silently starting with an empty list and then overwriting it would lose bans. The Start comment has to say this. The ping loop drops expired restrictions against WallNow and saves when something was dropped. It then calls SendAdminNotifies with the steady time. An m_StationsChanged flag and m_LastAdminNotify let me skip statistics when nothing moved and hold to the interval.

The private side gains the following: AdminRequest and AdminCommand for the incoming messages, AddRestriction, SaveRestrictions, SendAdminNotify and SendAdminNotifies, Disconnect with a text, and a static Who for naming a client. All of them run under the existing lock. The password comparison should take the same time whatever the guess. Each Client also records its IPv4 address, message counts, and the last ping round trip for the statistics. A public RestrictionRecords accessor lets tests read the list directly. The test station needs to record the last admin notification and restrictions list.

Tests should pin down several things. A station that sends the right password gets an admin notification. Adding a restriction and then asking for the list returns it, and removing it clears it. A restriction disappears once the wall clock the test moves passes its end. The list survives a stop and restart with the same state file. A state file that won't read makes Start fail and stays untouched. An empty password admits nobody.